Cancelling the "Abrir referencia" dialog in the reference panel should leave the panel as it was. Today a cancel still switches to the custom-reference option, replaces the reference text with the "select a custom reference" placeholder and enables the load button, even if a generic reference was in use. That throws away the user's setup because they closed a dialog. A cancel should also keep a custom reference chosen earlier. The dialog should also stop opening in the chart folder the first time: with no earlier choice of this kind of file, it should start in the user's home folder.

At present, triggering mnuFileOpenRef after picking ColorChecker.cht with the generic option active and then cancelling leaves optPersoanlizado checked. txtRef shows Texto("placeholder.select_custom_ref") and cmdLoadRef is enabled. cboGenericRef stays at index 4, RutaReferenciaPersonalizada stays empty and the log does not change. So the handler probably switches to custom mode before it knows whether a file was picked. The fix I want is to act only on a non-empty answer, so a cancel returns before anything is touched. I could instead let it switch and then roll back, but the rollback could re-run the reference logic and add log lines. The test requires banco.Log() to equal what it was before, so doing nothing on cancel is cleaner.

The test needs a second case. I choose banco.raiz's "mine.cie" through the menu, then click cmdLoadRef, which probably opens the same dialog again, and cancel it. Afterwards optPersoanlizado must still be checked and both RutaReferenciaPersonalizada and txtRef must still hold that path. The ScriptedDialogs check that reports no problems confirms both queued answers were used. For the first cancel I record txtRef's generic text beforehand and expect it unchanged, with optFRGenerico checked and cmdLoadRef disabled.

The initial-folder expectation in customReferenceChosen also changes. The shared dialog-folder rule now remembers a folder per kind of file across starts and falls back to the home folder (the pictures folder for images, when there is one) when nothing of that kind has been chosen. So the first reference dialog should get QDir::homePath() and not banco.raiz.path(). I should check that this test runs before anything else opens a CGATS file in the same settings, otherwise a remembered folder would take the place of home.